The main window's pane widgets are still reached through flat, numbered names inherited from the form designer, such as DirectoryListBox1, Drives2 and FileListBox1. The number is the only thing that says which pane a widget belongs to, so tests and controllers that talk about "the left folder list" read poorly and are easy to get wrong. The widgets of each pane should be grouped and named by side and role. Test classes should also follow one naming convention, since some still use a tst_ prefix while others, such as TestPanes, do not.

The favorites test builds a FavoritesRig on top of PaneFixture. It wires the FavoritesController with pane.w.DirectoryListBox1 and pane.w.Drives1, reads the left directory through DirectoryListBox1->directory(), and checks the current drive with Drives1->GetCurDisk(). The controller's own parameter names are DirectoryListBox1 and Drives1, and they still use the old scheme. Only the main window's members are being regrouped into per-side structs, left and right, and each side has folders, drives and files. After the regrouping, pane.w.DirectoryListBox1 and pane.w.Drives1 no longer exist, so this file stops compiling until it points at pane.w.left.folders and pane.w.left.drives.

I could rename the controller's designated-initializer fields too, since .DirectoryListBox1 = pane.w.left.folders looks a little odd. The history test keeps .Drives1 and .FileListBox1 on its controller's parameters in the same way, though, so controller parameter names are plainly out of scope here. Renaming them would pull every controller header into this change. I'll keep the field names as they are and only change the widget expressions on the right-hand side. Mapping "1" to left and "2" to right matches what the panes test expects: left shows the C: music folder and right shows D:/disc.

The second change is the class name. This file declares tst_Favorites, and TestPanes and TestHistory already use the Test prefix. The find-form test is being moved from tst_FindForm to TestFindForm as well. So I rename tst_Favorites to TestFavorites in the class declaration, in every out-of-line slot definition, and in QTEST_MAIN. The moc include stays "tst_favorites.moc", because it follows the source file name and not the class. Renaming the file would also mean touching the build setup, and this change doesn't need that.

An edge case with moc: the Q_OBJECT class name and QTEST_MAIN have to agree. I also have to catch every method definition, because a leftover tst_Favorites:: qualifier would fail to compile instead of failing quietly. The slot list in private Q_SLOTS stays the same, so the test function names reported by QtTest don't change, and any CI filtering by function name keeps working. Only the test class name in the output changes from tst_Favorites to TestFavorites.

Other code must change too. The main window struct needs the left and right groups. PaneFixture, the find and history tests, and the pane controller all need updating, and the panes test also moves from FilterIndex/RestoreFilter to filterIndex/restoreFilter. Any other place that touches DirectoryListBox1, DirectoryListBox2, Drives1, Drives2, FileListBox1 or FileListBox2 through the window still needs a look, probably including the production wiring in the main window's setup.

As for what the tests should pin down, nothing in the behaviour changes. pickOpensOnlyAfterDropDown still has to show that choosing an entry after the drop-down moves the left folders to the disc folder and switches the left drive to "D:". With the new names, that assertion now says plainly that it is the left pane that moves, which is the point of the rename. The other cases, covering case-respecting add, Enter/Esc handling, the working copy in the configure dialog, and the empty configure dialog, only need to compile and pass unchanged. That confirms the regrouping is purely structural.